The run loop does needless work on its busiest paths. Every call to `RunLoop::current()` or `RunLoop::main()` (and `DispatchQueue::main()`) copies a shared pointer. Every fd source that is added allocates a new holder for its handler, even when a socket is watched and unwatched once per transfer. Each run also starts by taking the lock to look at its sources, even when nothing has changed since the last pass. I want these costs gone without any change in behaviour. A removed handler must be released at once and must never run for a later source. A signal must still reach its own mode's next run, including after another mode ran or a handler threw.

Right now `current()` and `main()` return `std::shared_ptr<RunLoop>` by value, so every caller pays an atomic increment and decrement. The main loop lives in a heap-allocated static that is never destroyed, and other threads keep theirs in a thread_local. Because of that, returning a const reference is sound: it stays valid while the thread lives, and callers that keep the loop, like `auto loop = RunLoop::current()`, still copy it. `MainQueue::instance()` can return a reference to its static in the same way. `DispatchQueue::main()` cannot simply forward it, though, because the conversion to `shared_ptr<DispatchQueue>` would bind a temporary. It needs its own never-destroyed static.

For fd sources, I keep the handler holder of a removed source as a spare under `mutex_` and reuse it for the next source added. This only works when no pass holds a copy. If the source is removed from inside its own running handler, the pass's copy is still alive and must not be reused. When a holder does become spare, its function has to be emptied immediately so that whatever it captured is released. That is why the holder's pointee can no longer be const. A test should check that the captured state's use count drops to 1 right after removal when the source is idle, and right after the run when it removes itself mid-run. It should also check that the old handler never runs for the source that takes its place.

Today `RunningModeScope` sets `sourcesSignalled_` whenever any run ends, so every new run takes the lock to look at its sources. I want to set the flag only when an outer run remains. A new run can then skip that first look if the last pass looked at the same mode's items, which `sourcesLookedAt_` records. There are two edge cases to test. First, a signal seen during a run of another mode must still be handled by the next run of its own mode. Second, if one source throws, the sources left after it must run in the next run of the same mode. In that case the recorded state probably has to be invalidated, or the flag left set.